The load test checks that an out-of-range player reports the raw number 0 as its status, which only works while player status is treated as a plain integer. The public status should be a proper typed value. Out-of-range players should plainly read as stopped.

In the load test, player 1 is already compared against PlayerStatus::Stopped. Player 7, which lies outside 0..3, is compared against the literal 0 instead. That comparison depends on the status converting to an integer and on Stopped happening to equal zero. Once the public status is a strongly typed value, probably a scoped enum, that check no longer compiles. Even now it hides what is meant: an ignored player should report Stopped, not some number.

I am replacing the literal with PlayerStatus::Stopped and shortening the message. I am not casting the result back to an int, because that would keep the test tied to the numeric encoding. The real-time allocation test moves the other way. It compares impl.Status against an engine-level stopped constant, so the internal layer probably keeps its own representation. I still need to look at where the internal value is translated into PlayerStatus. The test should pin down that any player number outside 0..3 reads as Stopped.